The German-locale test regenerates its locale with localedef into a fresh temporary folder on every run. That is slow, and it fails where localedef is missing. We want the generated locale kept in a build folder and reused across runs. The test should use the system's own de_DE locale when one exists, and be skipped rather than failed when no locale is available.

The test support file offers TestDataDir. It reads KT_TEST_DATA from the environment and otherwise falls back to KT_SOURCE_TEST_DATA. Its comment still says CTest passes the folder, which is probably no longer how things are wired, so I am rewording it to describe the actual rule. Beside it I want a folder that outlives a single test run. UseGermanLocale currently takes a test::TempDir, and whatever localedef writes there disappears when the run ends. I will add TestCacheDir, which reads a compile-time KT_TEST_CACHE_DIR and creates it on demand. I pass an error_code so a failed create_directories does not throw. The caller then finds out through its own existence checks.

Several things change with this. The header needs the declaration, and the build must define KT_TEST_CACHE_DIR somewhere inside the build tree. That still needs a look. UseGermanLocale first tries the system's de_DE.UTF-8. If that is missing, it checks for an already built LC_NUMERIC in the cache. Only then does it run localedef, building into a per-pid folder and renaming it into place so that parallel runs never see half a locale. If localedef is absent, the function returns false and the test is skipped, not failed.